The game tests repeat the same two-step move again and again: lay a card on spot 19 that plays onto the waste, then click that spot. The round-scoring test spells this out inside a ten-card loop, and the end-of-game test checks its clicks as separate assertions. This is noisy, and new tests will copy it. I want the tests shorter and easier to read, with the same checks.

The Game fixture already has layPlayable, which puts on spot 19 a spade one rank above the waste rank (wasteRank() % 13 + 1). Every test that wants one card played calls it and then asserts click(19) on its own line. In secondRoundEndsInBonusRoundPictureOrGameOver this pair sits in a braced loop of ten. I'll add a small fixture helper, playOne, that lays the card and returns the result of clicking 19. The loop then becomes one QVERIFY per pass. I'm returning a bool and not asserting inside the helper because QVERIFY in a non-test-slot function only returns from that function, so the test would go on after a failure. Keeping the assertion at the call site keeps the failure line meaningful. For the same reason I'll also fold the end-of-game test's click(19) and cmdDeal click into one QVERIFY with &&. The short-circuit means the deal is not clicked if the first click fails.

This only changes the tests. The scores and round-end checks should stay as they are. The ten-card run still has to produce the 5500 the comment expects. A related test in another file drops its assertion that the table is disabled after the menu click, so that check probably needs a look against the current menu behaviour.